Tests have to cast cell and game states to uint32_t before comparing them or building a Cell, for example static_cast<uint32_t>(Marked). This is noisy and hides which field holds a state. The state fields should carry a proper named type so tests can compare and construct with the named values directly.

The Cell's state field and the game state are probably plain uint32_t today. So FillPattern builds its cells with static_cast<uint32_t>((x + y) % 5), and checks like the one on copy[0][0].state cast Marked to uint32_t before EXPECT_EQ. Once state has a dedicated enum type, CellState, the fill should cast to CellState, and the expectation can compare against Marked directly. The gameState checks in the lifecycle, start-up and long-session tests lose their casts in the same way, as do the Covered comparisons in the mine-placement test.

I keep the cast in FillPattern because (x + y) % 5 is an int pattern value, and a scoped or typed enum won't take it implicitly. That does not mean the enumeration needs five states, 0 through 4. It's probably worth confirming how many values the enum declares. I should also check that gtest can print the enum when an expectation fails, or that it falls back to printing the underlying integer. The tests should still pin down that a copied one-by-one board keeps Marked and isMine.